The game code reads its settings through bare indexes such as Einstellung[12]. Nothing says what a given number means, so the code is hard to read and easy to get wrong. Each setting should be reached by a name that says what it holds, with behaviour left unchanged.

In this file, FigurPlatzieren and FahrtSchritt both read z_.Einstellung[12] as half the figure image size. They subtract it from the slot or animation point so the figure image is centred there. The reader has to know that slot 12 holds the half figure size. Other phases read slots 2, 3 and 4 the same way, also by number. I want one place that names these indexes, with a comment on what each one carries. The state header is the right place, as an unscoped enumeration over std::size_t, so the names can index the std::array directly without casts. A scoped enum or separate constexpr ints would work too, but they would need a cast at every use or would not group the settings together.

Here the only change is to replace 12 with EinstHalbeFigur in both functions. The arithmetic and the float cast in FahrtSchritt stay as they are. The same swap for slots 2, 3 and 4 belongs in the phase code. An existing test that checks figure placement coordinates should still pass with no change, which confirms that the behaviour is the same.